In the narrow window arrangement the poem is shown as plain text in a scroll area. It has no readings, no codes, no way to tap a character, and no karaoke highlight. The wide layout's poem card has all of these. The narrow arrangement should show the same glyph cells, sized for a small screen and reflecting the character being inspected, so that phone-width windows stop being a second-class reading experience.

PoemView already lays out glyph cells through layoutPoemGlyphs, paints them, hit-tests taps and repaints only the changed cells when the karaoke highlight moves. Its behaviour depends only on the orientation. The narrow page in HomeShell is a separate PoemTextView inside a scroll area, so it shares none of this. I don't want to write a second glyph widget. Instead I'll give PoemView a Variant, either Desktop or Narrow, as a trailing constructor argument that defaults to Desktop. Existing callers stay untouched, and the narrow reading tab can ask for the narrow behaviour. In narrow mode, currentInput sets the narrow flag and passes the inspected character in place of the search query. metrics() returns tighter paddings, gaps and line heights. updateFonts uses smaller sizes and reuses the character font for vertical columns. The 9.5-pixel reading size is fractional, so it has to go through setPointSizeF at 0.75 to keep the half pixel.

The header comment needs to say what the narrow variant draws. The rest of the narrow layout lives in other files and still needs a look. That includes scaling clause rows to fit, keeping cells whole in the columns, the selection mark and the variant's own masking. HomeShell::poemView then returns a PoemView in both the wide and the narrow arrangement. A test should check that variant() reports what was passed in, that the narrow input carries the inspected character and no search query, and that HomeShell::poemView returns the narrow shell's view at narrow widths.